The preview helpers for threshold band, differentiation and the averaging variants take the whole global state object. They pull in its full header, even though they only read a few levels-related fields: the two thresholds and the averaging amount. Any edit to unrelated global state forces this file to rebuild, and the signatures hide what each helper actually depends on. These helpers should depend only on the levels part of the state. Their behaviour must stay exactly the same.

Right now the file includes the monolithic global state header. PreviewThresholdBand, PreviewDifferentiation, PreviewAveraging, PreviewRowAveraging and PreviewAveragingWhole8 all take a const CGlobalState&. Of that state they read only nThreshold1, nThreshold2 and nAveraging, plus whatever PreviewDifferentiation pulls from g in its body. The same narrowing is being done elsewhere, with view, figures, filters/frames and scale parts getting their own headers. So I'll switch these signatures to const LevelsState& and include the forward-declaration header plus the levels state header in place of the full one.

I could keep CGlobalState and just forward-declare it, but that leaves the real dependency hidden and still ties callers to the whole struct. Narrowing to the sub-state makes it explicit. Callers that pass the global object will probably still compile if CGlobalState is built from or converts to LevelsState. I still need to check how the aggregate is composed, and whether any call site passes something else. The declarations in the matching header must change as well, and I have to make sure the differentiation body touches no field outside the levels group. If it does, that field belongs in LevelsState or the signature needs a second parameter.

Behaviour should be identical. The thresholds are still masked with & 0xFF, and the averaging flags are untouched. A test should build a LevelsState on its own, set the thresholds and the averaging amount, and check that each preview gives the same pixels as before. It should also cover threshold values above 255 to pin the masking.